When changing a device's network settings fails, the function only returns a failure, so callers cannot tell whether the request never left the machine, went out but got no usable answer, or was explicitly refused by the device. That difference matters: after a send, the device may already have moved to the new address. Callers need a distinct failure reason for each case.

Today setNewDevInfo returns 1 on success and otherwise goes through fail(...) with a log text. The failure points are reached before anything is written (address or payload preparation, probably), when shot.write fails, when no frame or a bad frame arrives after the write, and when readReply yields a result other than vlwire::kOk. From outside these all look the same. The dangerous mix-up is "not sent" versus "sent but unanswered". In the second case the device may well have applied the change, so a caller that retries at the old address or reports "nothing happened" could be wrong.

I'll add an int& error out-parameter instead of changing the return value, so existing success checks keep working. I'll set it to VLNET_ERROR_NOT_SENT on entry, so every early return before the write reports that. Right after a successful write it becomes VLNET_ERROR_NO_ANSWER, which covers timeouts and undecodable replies. A non-OK result becomes VLNET_ERROR_REFUSED, and success becomes VLNET_ERROR_NONE. Those constants and every caller's signature have to be updated elsewhere. Tests should pin down each of the four outcomes, especially that a read timeout after the write yields NO_ANSWER and never NOT_SENT.